The main form refers to the day's nine colour fields only by bare numbers: 0 for the plan box, 1 to 7 for the periods, 8 for the impressions box. These numbers are repeated in several places. Each is a guess that has to match the layout in Day, and the form keeps its own separate table of which box each field colours. If the layout changes, or one place is off by one, a colour lands on the wrong box without any error. I want the form to get the field for each box from Day itself, so there is one statement of that mapping.

Right now the form handles colours with literal indices. Label1_Click passes 0, Label6_Click passes 8, and Label3_Click passes index + 1. ShowDayColours repeats the same 0, k + 1 and 8. StoreDayColours builds a nine-element array of boxes (Text1, Text3[0..6], Text5) and loops over it by position. chooseEntryColour takes a size_t field. m_unreadColours in the header has a hard-coded size of 9. Day already has Periods and Colours, and a comment there says "0 the plan, 1 ... 7 the periods, 8 the impressions". The form copies that comment as numbers in six places instead of asking Day for it.

My plan is to give Day named colour fields: an enum with PlanColour and ImpressionsColour (the latter at Periods + 1), and a constexpr periodColour(period) that returns 1 + period. The form then uses those names everywhere. A plain enum is better here than an enum class. Day::colour and setColour already take int, and the fields are also used as array indices, so implicit conversion keeps the call sites simple. For that reason chooseEntryColour switches to int, with an explicit size_t cast when it indexes m_unreadColours. m_unreadColours is sized by Day::Colours. The local array in StoreDayColours becomes a small helper, colouredBox(field), that maps a field back to the box whose foreground colour it keeps. StoreDayColours then loops field from 0 to Day::Colours.

colouredBox has an edge case. Any field that is not plan or impressions is treated as a period, and it indexes Text3 at field - periodColour(0). That is only valid for fields 1 through Periods, and the loop bounds guarantee that range. StoreDayColours reads the colour from Text3, not Text4. Both share the colour, and the old table also used Text3, so nothing changes there. The printing code that calls colourOf(day, 0/k+1/8) should move to the same names, and Day's comment should point at ColourField.

For tests, I want to pin down that a colour chosen on the plan, on each period and on impressions is written to the same Day field as before. A field whose colour text was unreadable must still be left untouched in the file unless the user picks a colour for that box. Also, ShowDayColours followed by StoreDayColours should round-trip all nine fields without moving any colour to a neighbouring box.